The haptics vector type is a bare alias for a triple of doubles, but its name, Vector3, says nothing about precision. Beside it sit float triples such as the arm's force frames, and a plain "Vector3" is an easy name for other parts of the project to want too. We want the haptics double-precision vector spelled Vector3d everywhere: the shared math header, the safety envelope, the effects, the servo state, the example program and all tests. Behaviour must not change, and afterwards no code should still use the old name.

Today the haptics math header declares `Vector3` as an alias of `std::array<double, 3>`. Around it are `kZero`, the arithmetic operators, `Dot`, `Norm` and `IsFinite`. `Envelope::Next` takes the desired force as that type and returns it. Its `previous_` and `fade_from_` members use it, and the servo state's `force`, `commanded` and `position` are read back in the same type. The tests in this file build literals such as `Vector3{0.5, -0.25, 1.0}`, compare them with `EXPECT_EQ`, and step a `previous` force toward a target in the per-tick rate test. The arm peer on the far side of the link speaks in float triples (`ArmPeer::Force{0.0f, 0.0f, 0.0f}`). So the tests already juggle two vector kinds, and the generic name hides which one is which.

The fix is a rename of the alias, not a new type. A real struct would change how values are built and compared, and would touch every brace initializer and equality check for no gain. Keeping the old name as a second alias would let both spellings survive and defeat the point. I make a clean rename so the compiler finds every site that still uses the old name. Because it is only an alias, the layout, the operators and the exact element-wise equality of `std::array` stay as they are. The overloads in the header keep the same parameter shapes, just spelled `Vector3d`.

The places to touch are the header itself, the envelope's declaration and definition (the signature of `Next`, the two members, and the locals `target` and `change`), and the effects tests' helpers `At` and `ExpectNear`. The example program builds a wall and a spring target from `rest + Vector3{...}` and needs the same change. In this file the envelope tests and the servo-loop tests use the name in the clamp test, the step-limit loop condition, the commanded-force checks, the speed-limit check and the torn-read hook and reader. Other modules may use the alias too, and the build will find them.

There are few edge cases. Literals must stay double so the equality checks against computed forces still match exactly, as they do now. The torn-tick test's hook lambda returns a braced triple whose type must be named for the deduction to work, and it has to agree with what the reader compares against. The loop in the step-limit test relies on `Norm` and `operator-` being found for the renamed type. They are the same functions, so nothing changes there.

No new test is needed, because this is a compile-level change. The existing tests pin it down as they stand: the clamp keeps the direction, force moves at most `max_force_step` per tick, the commanded force arrives every tick and zero comes last, and readers never see a torn tick. If all of these still build and pass with the new spelling, and a search finds no use of the old name left, the rename is complete.